The Jira simulator can fail requests in several ways (latency, dropped connections, error statuses), but it cannot send a response whose body ends early. It needs a fault that announces the full Content-Length and then delivers only the first part of the body. That part should then either close the connection or hold it open until the client gives up. Without this, we cannot test how the sync client handles truncated or hung downloads.

Today a Fault carries a path pattern, a status, a body and latency, and there is a dropped-connection mode that leaves the client with no answer (journal status 0). Nothing models a server that promises a body and stops partway. I plan to give Fault a cutBodyAt offset and a stall flag. The cut must keep the headers honest: Content-Length is the size of the whole body, and only the first cutBodyAt bytes follow. A body-length mismatch is what real clients detect. Shortening the body and reporting the shorter length would look like a normal, complete response.

For the stall, the handler should hold the connection after the prefix instead of closing it. It also has to let go when the site is stopped, so tests and shutdown do not hang. That probably means waiting on something Stop() signals, not sleeping. The test should use a raw exchange to check the announced length, the header/body separator, and that exactly the first 10 bytes arrive. It should then set stall, give the client a 100 ms read timeout, expect the request to fail, and call Stop() to show that the stalled connection is released.